Object names longer than the 12 designation columns of an MPC report get cut silently today. Two names that match in their first twelve characters then turn into one object, and one of them is lost from the report. Every path that accepts a name should refuse a name that does not fit, in the same words: typing one in the object editor, reading an object list file, and the batch measurement run. The refusal should name the object and say how many characters it has. Blanks in front of a name count toward the limit. Blanks after it do not. A name that fits is kept exactly as typed.

Today the name rules check only which characters a name holds: letters, digits, blanks, '~' and '_'. Nothing checks length. The free-format record parser cuts a long name down to twelve characters. So "Object-with-a-long-name" becomes "Object-with-", and two long names that share their first twelve characters become the same designation. The object editor probably lets a thirteen-character name through for the same reason. I want one length rule in the shared name check, so the editor, the list reader and the batch tool all refuse with the same sentence: the name "has N characters, which an MPC report cannot carry: its designation columns hold 12 (blanks in front of a name count, blanks after it do not)".

I could keep cutting and warn that the name was shortened, but that still merges objects and loses one of them. The parser should therefore keep the whole name, and the readers above it should refuse it. In the list file that refuses the whole list, as the other bad names already do. In the batch run it leaves out only that record, with a message. Trailing blanks must not count, because a padded name such as "     K19A12B   " is written back that way and still fits. Leading blanks do count, because they take up columns. The old shared suffix about allowed characters now belongs only to the character refusals, so the message is built differently for each kind of fault.

In the editor, the refusal has to leave the dialog open and put the focus back in the name field, so the user can fix the name right away. When the corrected name is accepted, the marked name and the written .xy line must both carry it exactly as typed.

This test should pin down the following. "VLM0001ABCDE1" is refused with the exact message and the dialog stays visible. Focus returns to the name edit. After one backspace, clicking add/modify marks one object named "VLM0001ABCDE" and saves the file starting with 'VLM0001ABCDE' followed by a blank. The test also needs the image view header, so it can mark a point on the frame before the editor opens.